Albums read into the several-tapes window are lost silently. If I add albums and then close that window, or quit the program, nothing asks whether to keep them. The album order and the plan are simply gone. Opening another set of tapes over one with unsaved work throws it away the same way. Whenever unsaved work in that window is about to be lost, I want the usual Save / Discard / Cancel question. Cancel should keep the window and its albums as they are. Save should write the set, asking for a file if it has none.

Today the several-tapes window has no close handling. Closing it drops its albums. The main window's closeEvent and mnuExit_Click only call MainForm::maySetAside, which asks about the single tape and knows nothing of the set. cmdSave_Click opens a save dialog and calls SaveSet, but it returns nothing, so no caller can tell whether the save happened. I plan to give SeveralTapes its own maySetAside, in the same style as the main window's. It uses a hasUnsavedChanges check built on changed_, and an empty set counts as nothing to lose. The dialog body moves into a saveSetAs that returns whether SaveSet succeeded, so that Save counts as going on only when the file is really written. A new closeEvent ignores the event when the answer is Cancel or the save fails.

On the main window I add mayEnd. It asks about the tape first, then about the open set window if there is one. closeEvent and mnuExit_Click switch to mayEnd. I keep MainForm::maySetAside itself unchanged, because it is probably also used for replacing the tape, where the set isn't at stake. The exit path matters: mnuExit_Click calls QCoreApplication::exit, which offers no close to other windows, so the set window's closeEvent would never fire. The question has to be asked explicitly. openSet also replaces the set window's contents, so it has to ask the open set first and return false on Cancel.

The test goes in the GUI test file and is data-driven over Cancel, Discard and Save, plus the main-window path with Cancel. For each row it checks three things: exactly one unsaved question is asked, close() or mayEnd() returns whether to go on, and the file exists only after Save. On Cancel the window must still be alive and visible with its album, which is why I use a QPointer.